When deciding whether an unchanged file already matches its archive entry, an AE-2 entry gives no CRC to compare against. Its content has to be read back, decrypted and authenticated to learn its CRC-32 and size. Today that read-back is a separate path working on a QIODevice. It does not share the entry tester's handling of every fault. What is wanted is one way to get an entry's CRC and size that is exactly as strict as the archive test, and that never yields a digest of damaged data.

CheckZipEntries already reads every kind of entry: stored, deflated whole or in pieces, and AES with its verifier and authentication code. It holds each one against its records and reports any fault. The file comparison in FileHasEntryContent does its own reading through a QIODevice. That is a second copy of the same logic, and it can drift from what the test accepts. I will expose a DigestZipEntry in this header. It takes the same Fd, Directory and Places that CheckZipEntries takes, plus one Index and the Password. It runs on the caller's thread only, and like the test it only preads. It returns a small TEntryDigest (Crc32, Size, with a defaulted equality) wrapped in std::optional. An empty optional means the entry did not come back whole or Index is out of range. A bogus digest is never returned. Apart from std::bad_alloc, every failure folds into that empty result. This lets FileHasEntryContent treat an unreadable entry as different.

Inside, TEntryTester gets a way to keep the CRC and byte count it computed. Ends records them, so it stops being static, and a Content accessor hands them out. DigestZipEntry trusts those values only when Test returns no fault. FileHasEntryContent's signature changes to take the fd, directory, places and index. The AES field parsing also moves to an ExtraFields helper. A test should cover deflated, stored, streamed and AES entries, including an empty one. It should check that a damaged byte or a wrong password gives nothing, and that an index out of range gives nothing.